Several declarations and calls in the crawl code are wrapped more narrowly than the project's formatter now wants, and one ternary is misaligned. Running the formatter produces churn. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `ReadModernPageAhead` and `IsReadForLinks` break their parameter lists earlier than they need to. The declaration of `IsReadForLinks` in the header does the same, as do `TakeReference` and its header, the `LandedCopy` push in `DownloaderChannel::readNotices`, and the `page` flag in `StagingLookahead::consider`. The ternary chain in `PlanRow` has extra padding before its first `?`, so it no longer lines up with the rows below it. Nothing is wrong in the logic.

I want to run the formatter over these files rather than hand-edit only the lines I happen to notice. That keeps every file in line with the same rules, and nothing else will flag later. I have to touch header and source together, so that the paired declarations still read alike. No signature, argument order or expression changes: every condition and every argument stays exactly as it is. The checks are simple. The build must stay clean, the existing tests must still pass, and a second formatter run over these files must make no changes.